When a top-level window such as the load/save dialog is put at a remembered position, the inside of the window lands there and the window manager's title bar ends up above or offset from it. The window should appear with its whole frame, title bar included, at the saved place, on the first show as well as later.

In this file, placing a window means calling QWidget::move with a point. How that point is read depends on when the call happens. Before the native window exists, a move is taken as the frame's position, and the window is created with a gravity that tells the manager to place the frame. Once the native window exists, a move places the client area, offset by whatever frame size the manager has reported so far. Before the window is mapped, no frame has been reported, so the title bar gets pushed off the intended spot. I want one helper that always places the frame. If Qt::WA_WState_Created is unset or there is no windowHandle, it calls move. Otherwise it calls QWindow::setFramePosition.

I am not using setFramePosition in every case, because with no QWindow there is nothing to call it on. The frmCargar_Guardar constructor then calls the helper with screenPosition() after Form_Load, so the frame is placed before the first show. I still need to check any other callers that place windows with move. A test should confirm that the frame's top-left equals the requested point both before and after the window is created.